Printing to a file that already exists works, but the new file does not keep the old one's permissions. A PDF that was readable by group and others comes back readable by its owner alone, because the run writes to a private side file and then renames it over the old one. The backup and the grid export also write whole files beside their target, each in its own way.

A print that replaces a file should keep that file's permissions and leave no stray file in the folder. A writable file in a folder where no new file can be created must still print.

Today `FileGuard` builds a `QTemporaryFile` named with a leading dot, the target's base name, six random characters and the suffix, in the target's folder. It points the printer at that file. On a finished run, `commit` removes the target and renames the side file into its place. A `QTemporaryFile` is created for its owner only, so the rename carries that narrow mode onto the target, and whatever the old file allowed is lost. There is also a moment between the remove and the rename when no file exists at all. The grid export has a second way of doing the same job: `QSaveFile` for whole files plus a `sideFile` helper making `.part` names. The backup has a third.

I would rather give all three one shared way of writing a whole file beside its target. Patching the printer alone, for example by copying the old mode onto the temporary file before the rename, would leave the three paths to drift apart again. Printing gets a `files::PassingFile` built from the target. If the passing file has a name, the printer writes to it, and `commit` hands the rename to it. If it has no name, because the folder refuses new files, the printer keeps the target itself, as it did before, and `commit` returns the outcome untouched. The destructor still points the printer back at the target. A run that does not finish should probably have its passing file removed by that helper's own destructor, and I need to check that it really does. Export moves to the matching `files::WholeFile`.

The test needs to pin down three things. First, printing over a file that is readable by everyone but writable only by its owner keeps exactly those permissions. Second, the printer's output name is the target again after the run. Third, no file, hidden or not, is left beside it. The unwritable-folder case makes a subfolder the user can enter but not write to, holding a world-writable `out.pdf`. It has to run unprivileged, because root ignores folder modes. It then restores the folder's write bit so the fixture can clean up.

The backup and export tests should make the same promise. They should list every file, or every file named like the target, hidden ones included, rather than look for one particular `.part` name. That way they do not depend on how the side file happens to be named.